The sidebar builds one widget for every gem, recent conversation and bookmark each time anything changes. With a library of thousands of bookmarks this gets slow and heavy. The sidebar also has no way to search its sections, to collapse bookmark folders, or to make and delete folders and move bookmarks between them. It cannot sync gems or jump to gem and bookmark management in settings, and it shows nothing when there are no bookmarks. The sidebar should stay cheap however large the library is, and it should let people do these things in place.

Today SidebarView holds a ScrolledWindow around a plain content box with three child boxes: gems_, history_ and bookmarks_. On every model change, rebuild() clears them and makes a button per item through makeRow, with headers and empty states added by addSectionHeader and addEmptyState. The titles are kept in parallel vectors only so tests can read them. That costs widgets in proportion to the whole library, and a single bookmark change rebuilds everything. It is the root of the slowness with large bookmark collections.

I want one recycling Gtk::ListView for the entire column, so only rows on screen own widgets. The other way the code suggests is to keep the three boxes and virtualise only the bookmarks box. But nested scrolling and a separate gem and history layout would fight the single scroller, and the headers need to scroll with their rows. So I flatten the column into a list of SidebarRow entries: header, section headers, empty states, folder headers, bookmarks, "view more" and dividers. A SidebarRows::Layout computed from the view model plus a SidebarViewState holds search queries, open searches and collapsed folders. The list model is a RowIndexModel that carries only positions. bindRow looks up layout_.rows by index and builds the right widget through buildRow and its helpers. RowIndexModel gets replaceFrom, so refresh can tell the list that only the tail from some position changed rather than resetting it. refresh(bool modelChanged) separates a data change from a purely local change, such as typing a query or toggling a folder.

Search fields cannot live inside recycled rows: a field would lose focus and its text whenever its row is rebound. So the view owns one SidebarSearchField per section (gemSearch_, historySearch_, bookmarkSearch_), and the row that shows it only reparents the widget. Sheets for a new folder, the folder picker and the delete confirmation are owned through sheet_ and shown by present(). Asynchronous gem sync can finish after the view is gone, so a LifetimeGuard guards those callbacks. MainQueue is included for posting back to the main thread.

The view model has to keep up. Grouping bookmarks by folder was quadratic, a scan of every bookmark per folder, and becomes a single pass over a map from folder id. Bookmark filtering needs lowercased titles cached per group, with a plain ASCII fast path and a Unicode lowercasing fallback. hasLoadedGems and hasLoadedBookmarks flags let the layout tell "not loaded yet" from "empty". Assigning a folder moves to a repository method that is probably named moveToFolder now; I should check its semantics. SharedCommandActions needs a syncGems overload that reports the count or the error to a callback, so forPage can toast a failure with a reason. Callbacks gains onManageGems, onManageBookmarks and onSyncGems.

Edge cases: a collapsed folder still shows its header with its count. A search that matches nothing should still show the section header, so the field stays reachable. A bookmark without a folder, or whose folder id no longer exists, lands in the unfiled group. replaceFrom must clamp the position to both the old and the new count. Deleting the folder that a bookmark being organised lives in, while a sheet is open, should not crash.

Tests should read rows() rather than widgets, because rows scrolled out of sight have none. gemRowTitles, historyRowTitles, bookmarkRowTitles and folderHeaders in "name count" form need to cover search filtering per section, collapsing and expanding a folder, and the bookmarks empty message. They should also check that a failed sync reports its error and that the new-folder and delete flows put up a sheet().